Every end-to-end "road" test that runs a generated contest builds its ContestPlan by setting seed, station count, QSOs per log, fault share, Ready stage and fault list field by field, seven lines each time. The tests should state just the values that differ, so scenarios are quicker to read and compare.

Today the UniqueRoad test, like the other road tests, default-constructs a ContestPlan and then assigns seed, stations, qsos_per_log, fault_share, stage and faults one at a time. In every case the stage is LogStage::Ready. Only the numbers and the fault list change from test to test, and those values get lost among the repeated assignments. I plan to use a shared helper in the test support code, ready_plan(seed, stations, qsos_per_log, fault_share, faults), that fixes the stage to Ready. The console-based tests reach it through support/generated_contest.h, so they need that include. This file probably already pulls that header in through its existing support includes, but I should check. I prefer a free function over adding a constructor to ContestPlan, because it keeps the plan struct a plain aggregate and keeps the Ready default out of it.

The positional order of the arguments matters. stations and qsos_per_log are both integers, so swapping them would compile without complaint. Each call must copy the old values exactly; here that is 31, 40, 30, 0.45 and the three faults. Because the seeds are unchanged, the generated contests should be identical, and the existing assertions should pass without any edits.